A feeder attached to the sound mixer can call back into a sound buffer from any of its callbacks: a stream's data source asks for a buffer's status before queuing its block, and an end sync asks after a block is heard. Those questions must not start a second feeding round inside the one already running. A nested round re-enters Feed or Heard, and it can mix a voice before its feeder has queued what is due. The result is frames lost, repeated or out of order. Every fed frame should be heard exactly once, in order, whatever the callbacks ask.

A sound buffer's query, such as GetStatus, probably does more than read state. It likely lets the mixer catch up to the clock first, running a feeding round that calls each registered TMixFeeder's Feed, mixes the voices and then calls Heard. That is right for a query from the game's own thread. Inside a round, though, the feeder's callbacks are ordinary client code: a stream's source or a DSP runs in Feed, and an end sync runs in Heard. When one of them asks a buffer anything, the catch-up starts a round from inside a round. Feed is then called within Feed, or within Heard. Worse, the nested round may mix the feeder's voice before the outer Feed has pushed its block, so that stretch is mixed short or out of order.

The rule I want is that a thread already inside a round never starts another one. A buffer's question from that thread takes the round in progress as its catch-up and returns. I prefer this to two alternatives the code suggests. One is to drop the catch-up from buffer queries altogether, but the game relies on a status that reflects the current time. The other is to make the mixer's lock recursive so re-entry simply works, but that would still nest Feed within Feed and mix before the feeder has queued. The marker needs to be per thread. Probably another thread that asks during a round should still wait for that round to finish rather than skip it, and I still need to check how the mixer's mutex is held around the callbacks so the marker is set and cleared on every exit path.

There are edge cases. A query comes before the block is pushed in Feed, and nothing may be mixed for the voice until Feed returns. A query in Heard comes after mixing, and it must not trigger a Feed for the next stretch early. Since a feeder pushes into its voice's TMixStream under TSoundMixer::Instance().Mutex(), the callbacks must run with that mutex free, or the push would deadlock. The round must therefore release it around Feed, and the marker, not the lock, is what stops re-entry.

The test I'm writing builds a feeder whose Feed and Heard each call GetStatus on a real buffer made by MakeBuffer. Both callbacks record a fault whenever they are entered while either is already running. Feed pushes a block of Frames stereo 16-bit samples, all holding a counter that rises by one per call. The feeder's voice is registered with Add and AddFeeder. An initial TakeHeadlessAudio discards whatever is produced before measuring begins. Then four rounds each advance the clock by 10 ms and collect the headless output.

The test asserts no faults. It checks that exactly HeadlessAudioRate / 100 frames per round, times four rounds, times two channels, were heard. It also checks that each round's samples carry one block's value, starting at 2 and rising by one per round. That pins down both halves: no nested callbacks, and each block mixed whole, once, in the round that fed it. Before those checks it unregisters the feeder and the voice. The test needs the mixer's header plus the standard memory, mutex, string and vector headers.